A formula typed the spreadsheet way, such as "=A1+B1", evaluates wrongly today. The leading "=" ends up glued to the first operand, so that operand is read as neither a cell nor a number and counts as 0. Formulas written with a leading "=", with or without blanks before it, should evaluate the same as formulas written without it.

Right now CCalcFormula::Tokenize walks the whole string from index 0. Each time it meets a separator it cuts formula.mid(start, i - start) into a token. With "=A1+B1" the first token text becomes "=A1". That text is probably not resolved as a cell reference or parsed as a number, so it quietly becomes 0. I want the marker dropped before scanning begins. Using isBlank, I skip any leading blanks. If the next character is '=', start the scan just after it. Otherwise reset start to 0 so a formula without the marker tokenizes exactly as it does today, leading blanks included.

Whether '=' counts as a separator in isSeparator still needs a look. If it does, a leading '=' would currently produce an empty token. Stripping it before the loop avoids that either way. Only the first '=' is consumed, so "==A1" keeps the second one.

Tests should cover several cases:
- "=A1+B1" and "A1+B1" give the same tokens and the same result.
- "  =5" evaluates to 5.
- An empty string still works.
- A string that is only "=" or only blanks still works, since the bounds checks stop at formula.size().